The probe tests do not follow the project's layout rules. Several lines run well past the agreed width: the request table, the candidate search orders, some loop headers and long EXPECT statements. Some brace lists pack several entries onto one line where the rest of the file puts one per line, and there is a stray double blank line. The rest of the project is being brought to one consistent style, and this file should match it so that the formatter check passes and future changes show only real edits. The tests must behave exactly as they do now.

The test file works, but its layout does not match the style the project is moving to. In probe_answer, the call to wc_get_installpath_subfile sits on one overlong line. The requests map packs two entries per line for some keys and one per line for others. The search_orders table crams two or three candidates per row, and the loops over request/product pairs and over the ostrilo.cfg keys have headers far beyond the width limit. The places array, the "doesn't exist. Failed. Returning NULL" expectation and the product_name EXPECT_EQ are in the same state. There is also a doubled blank line before the TempFolder test.

The source files next to it are getting the same treatment: Allman braces on function definitions, indented case labels, and rewrapped long initializers. I want the test file to stop being the odd one out, so that a formatter run over the tree leaves it unchanged.

I could rewrap the lines by hand in whatever way reads best. I would rather produce exactly what the configured formatter gives. A hand layout would just be undone on the next formatting pass and would make the check noisy. So each brace list that no longer fits goes to one element per line, aligned under its first element. That covers the map entries, each candidate, and each element of places. Over-wide for-range headers break after the colon, and long calls break after the opening parenthesis. The lotus_notes_html_workaround entry is one that still does not fit on its own line, so its lambda moves to the next line.

The risk is purely textual, so I have to watch the meaning. String literals must not be split or joined differently. The escaped backslashes in the candidate paths, such as "\\\\\\vnc\\kvix.vnc", must stay byte-identical. In the product_name EXPECT_EQ, the + chain breaks at different points, but the operands and their order must stay the same, so the expected output string is unchanged. The comma-operator lambda for "free" and the trailing commas that give the tables their shape must stay untouched. The ostrilo.cfg test has a declaration that defines file, with and without together. When I wrap it, it has to stay one declaration with the same initializers. Only whitespace and line breaks should move.

Nothing else has to change in this file. Other files in the project are probably being reformatted in the same pass, and each of those needs the same "whitespace only" scrutiny. That matters most where the formatter chooses a column layout on its own, as with the kvix_vnc candidates in the environment source. There the order of entries must stay the same, because the search order is what the tests check.

For verification, the whole test suite should pass exactly as before, since no expectation changes. Running the formatter in check mode over this file should report no differences. I also want to compare the files with all whitespace ignored. If that comparison shows anything beyond the removed blank line and the moved breaks, I have changed more than layout.